The live preview benchmark's baseline program shows a bare web engine view. It draws that view however the engine chooses, while the editor's previews may be drawn differently on the same machine, for example in software on a CPU rasterizer. The baseline should render exactly as the editor's previews do, so the comparison measures only how the page receives its text.

The baseline is a small program. It makes a QApplication, returns 2 without a file argument, then creates a QWebEngineView, resizes it to 640 by 700 and shows it. Nothing there decides how the view is rasterized. The editor's PreviewBrowser is about to pick the rendering mode in ensureEngine, just before it makes its first QWebEngineView. The decision rests on PreviewRendering::isSoftwareGl, which treats llvmpipe, softpipe, SwiftShader, a generic software rasterizer or an empty renderer string as software. If only the editor applies that choice, the benchmark would partly compare software against GPU drawing instead of in-place patching against reloading.

I'll call PreviewRendering::chooseForFirstView in the baseline too. It goes after the QApplication exists and before the view is constructed, in the same position relative to the first view as in ensureEngine. The call has to come before the first view because the choice probably only takes effect for the first view. Sharing the function avoids a second copy of the detection logic that could drift from the editor's. Its GL-string classification already gets a unit test of its own, so the baseline needs nothing beyond the include and the call.